Text elements such as nomvar, typvar, etiket and grtyp each hold their own copy of shared reading rules. The line-break handling and the zero-byte cut are inlined in the parser, and setStringVar keeps a hand-written if/else chain of field names. That chain can drift from the record's field list as fields are added, and the break rules can diverge from the other elements that read text. Each text field should follow one shared definition of the fields and of the text-reading rules, with no change in what gets stored.

ParseString gathers up to MAX_SIZE bytes and stops at end of input or '<'. For a carriage return or newline it advances and stops unless the next byte continues the line: after '\r', a '\n' or a space; after '\n', a space. It then cuts the text at the first zero byte through VisibleLength from short_text.h. setStringVar compares the name against four literals and assigns the matching record field, with nomvar set to ">>" when the text contains '>'. The document loop is also moving away from short_text.h, and the values code pulls in text_rules.h, so this file should use the same shared pieces.

For line breaks I'll call PassLineBreak(in, Content::text) whenever the current byte is '\r' or '\n', and stop when it returns false. I need to check that it keeps the space-after-newline continuation exactly as the inline code has it. The zero-byte cut becomes std::min of the size and strlen of c_str(). That relies on the buffer being zero-terminated past its size, which a std::string guarantees. For the fields I'll expand ZELREPORT_FIELDS with a text-field macro that assigns and returns, and an integer-field macro that expands to nothing. A field added to the list is then handled here without more edits. I apply the nomvar ">>" rewrite to the view before the dispatch. Names that match no text field still do nothing.

Tests should pin down several cases. A "\r\n " or "\n " continuation joins the text, while a bare newline followed by a non-space ends it. A "\r" followed directly by a space also continues. An embedded zero byte truncates the text. Empty or four-space text sets nothing. A nomvar containing '>' stores ">>". Each listed text field receives its value.